Code that needs something from the printer device behind an HDC (its page sink, its geometry, the page being drawn, where the last document went) uses a separate platform helper for each. The maintainer wants one uniform way to reach the device and ask it directly, so callers read alike and the helpers stop multiplying.

Right now this file reaches the device through the free helper `platform::DeviceSink(dc)`. It is used twice: in `AcceptedText`, where the result is `dynamic_cast` to `CupsPageSink` to describe the accepted job, and in `Print`, where it fetches `DocumentNote()` after a successful print. Other call sites do the same with `DeviceGeometry`, `CurrentPage` and `LastDocumentDestination`. I want a single lookup from an HDC to its device object, with the sink, geometry and current page read from that object, so the free per-property accessors can go.

Here the change is mechanical. I take the device, call `Sink()`, and pass its address to the existing `dynamic_cast`, keeping the "not CUPS" fallback in `AcceptedText`. `Sink()` probably returns a reference, so the cast's input can no longer be null; only the downcast decides the branch. The device lookup itself still assumes a live DC. In `Print` that holds, because both calls sit under the Printed-status check, before `ReleasePrinter`. `ReportPrint` elsewhere needs an explicit null-DC guard, since the old destination helper probably tolerated a null handle. Tests should confirm that CUPS job text and document notes come out unchanged.